A native consumer can hang for good in two ways today. One thread that already holds a storage guard on a tensor and takes a second guard on the same tensor blocks if memory_tensor is waiting to replace that tensor's storage. This happens when two arguments name one tensor, or when a guard is kept alive in a Python object. The writer waits for the first hold, and the second waits behind the writer. Separately, a thread stuck waiting for a guard cannot be interrupted by Ctrl-C. Both waits should end: a repeated guard in one thread should go through, and a signal should abort the wait.

StorageLock is a single atomic word. The high half carries the fork generation and the low half carries the shared hold count, the exclusive bit and a writer_waiting bit. It keeps a pointer to the module's fork counter. try_lock_shared refuses while exclusive or writer_waiting is set, and lock_shared spins through back_off until it succeeds. lock also spins, marking writer_waiting on every round. StorageHold first tries once while attached. On failure it detaches and calls the blocking form, which loops without limit and never returns to the interpreter.

The writer_waiting rule keeps a stream of readers from starving memory_tensor. It assumes every reader's wait is independent of holds already taken, and that assumption breaks when the waiting reader already holds the lock shared. The writer cannot proceed until that first hold ends. The first hold ends only after the thread's second guard is taken and released. The second guard is blocked by the writer's mark. That is a deadlock. Dropping the writer_waiting check for all readers would bring back writer starvation, so the bypass has to apply only to a thread that provably holds the lock shared already. I'll add a shared_again taking that is blocked only by exclusive. StorageHold falls back to it only after a plain shared attempt fails and the thread turns out to hold the lock.

Knowing "this thread holds this lock shared" needs a per-thread record. A thread_local in the header would be duplicated in every extension that compiles the guard, so a guard taken in one extension would be invisible to a guard in another. The record has to belong to the module. The lock already keeps one pointer into the module, to the generation. I'll widen that pointer to a small table: the generation pointer plus note_shared, forget_shared and held_shared_here function pointers. This keeps the lock's footprint at one pointer and keeps the record single. Tensor's constructor then passes the module's table instead of the counter, and the table and the per-thread record go in a new module source that still needs writing.

Edge cases matter here. Noting can fail for lack of memory. I'll let it return null, so the hold still works but later guards in that thread don't see it. Forgetting must accept an entry from any thread, because a guard kept in a Python object can be destroyed on another thread. In a forked child, a hold of an earlier generation has no entry in this process, so the destructor calls forget_shared only when holds_in_this_process is true. Exclusive holds are never noted.

For signals, the blocking lock and lock_shared give way to take_within, which polls until a deadline and carries the back-off round across calls. StorageHold loops detached in slices of about 20 ms. Between slices it reattaches and calls PyErr_CheckSignals, and if a handler raised it throws error_already_set having taken nothing. Before a writer runs handlers it must clear its writer_waiting mark through stop_waiting. Otherwise a handler that guards the same tensor would wait for ever behind a writer that is suspended under it. Clearing may also erase another writer's mark, but that writer sets it again on its next round.

Tests should cover several cases. One guards the same tensor twice in one thread while memory_tensor is waiting, and the two guards may come from different extensions. Another keeps a guard alive in a Python object, takes another guard meanwhile, and releases the kept guard from a different thread. A third confirms that a reader without a prior hold still yields to a waiting writer. A fourth confirms that a SIGINT during a blocked wait raises KeyboardInterrupt promptly, with the lock left untaken. A fifth confirms that a forked child can release an inherited shared guard cleanly.